When a plan is sent to the processor, the layout goes out even if the resolutions of the input signals it uses have not yet been read on the current connection. This can happen right after connecting. The windows are then placed from stale or unknown sizes. Before any plan is applied, sending should wait until those inputs are read, and the operator should see that it is waiting. If they are never read, nothing should be sent, and the operator should be told to try again later.

Today, sending a plan from a view only checks that a processor is connected, then calls Apply at once. Apply pays no attention to whether each source's size was read in the link session that is up now. The cycle-plan runner has the same gap. The header that declares the views' dialogs interface is where I add the shared pieces. One is a WaitForInputs hook on IViewDialogs, taking an InputReadWait from plan/input_wait.h. The other is a free AwaitPlanInputs helper that the send paths call before Apply.

The wait goes behind IViewDialogs rather than calling a dialog directly, so views stay testable. The cancelling default answers false, which means nothing is sent. The program's modal dialogs run a waiting dialog. The main frame's overlay forwards to whatever it layers over. AwaitPlanInputs returns true straight away when every input the plan uses was already read on the live link, so the common case shows no dialog. Otherwise it runs the wait. On timeout or cancel it shows the new "inputs unread" message and returns false. Because the wait spins a nested loop, callers such as CSwitchView::OnSend have to hold their own shared_ptr to the plan across the call. The cycle runner can't block like this, so it polls an InputReadWait on its own timer and marks the step as skipped when the wait fails.

Tests need a way to mark sources as read in the current session. They should pin down three cases. A plan whose inputs are all read applies with no dialog. A plan with unread inputs under the cancelling dialogs sends nothing and informs the operator. A plan whose inputs get read during the wait then applies.